When a controller streams MIDI, every incoming message wakes the message thread on its own, so a steady stream causes one wakeup per message. Messages that arrive during a stream should be handled together in batches. The first message after a quiet spell should still be handled right away.

Right now queueIncoming pushes each message onto pendingMidiMessages under pendingMidiLock and calls triggerAsyncUpdate every time. handleAsyncUpdate then swaps the whole queue out and logs and parses it. During a stream this posts a wakeup for nearly every message. I want the first message after a quiet spell to be taken at once through the async update. After that, a batch stays open and later arrivals wait for a short timer tick, incomingBatchMs, set to 10. I'll move the body into takeIncomingBatch, which both handleAsyncUpdate and the timer call. It sets incomingBatchOpen, under the lock, to whether it found anything. An empty take closes the batch and stops the timer. I'm not using a bare always-running timer because that would add latency to the first message.

The flag is read in queueIncoming on the MIDI thread, so it has to stay behind pendingMidiLock. The destructor needs to stop the timer, and the constructor wires its callback. The existing burst test should call takeIncomingBatch directly. A new test should pin down three things. The first message leaves an update pending. Messages sent while the batch is open do not post an update but still get logged. Once the batch closes, the next message posts an update again.